The run log shows an "enviar" line's text in clear when it answers a password prompt that no "esperar" line waited for. It also logs huge arguments in full. And a stop that comes during a line, such as a signal during a request, does not end the run at that line. Secrets should stay out of the log, huge arguments should show only their front and size, and a stop during a line should end the run there.

Today runLines builds the log event with maskedArgument(keyword, argument, lastAwaited). An AfterPrompt keyword like Enviar is masked only when the last "esperar" text looks like a password prompt. A script that just sends "admin" and then "hunter7" after the peer prints "Password: " leaks the password. The runner has no view of the console buffer, so I give it an optional callback, set through setPeerLastLine, that returns the peer's last line. I call it only for Enviar, and only when it is set. I pass the result to loggedArgument, which also cuts a huge argument to a UTF-8-safe front plus a size mark before masking.

After each line that does not end the run, I call pump_.stopIfRequested(). A stop raised during the line then ends the run at that line, including when it is the last line. Tests should pin down both stop cases, the end at line 2, the masked answer to "Password: " next to unmasked "admin" and "reconnect", and the truncated 1 MiB argument.